The event loop and the file-writing code each keep their own private class that owns a file descriptor and closes it on destruction. The copies can drift apart. There should be one shared owner type, with checked closing, used by both places.

Right now the event loop's source defines a small Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is not negative, it is non-copyable, and it exposes get(). The POSIX file code has a near-identical private Descriptor that also offers valid() and a checked close(). The close() sets fd_ to -1 first and returns LastError() if ::close fails. Two copies of the same ownership logic is the problem, since a fix to one will not reach the other.

I am moving the fuller version into the hall::os namespace in the posix_file header. Its destructor and close() are defined out of line, where LastError is available. The event loop then includes that header and brings the type in with a using declaration, so SignalDescriptor and the other callers keep compiling unchanged. I prefer the richer class over the event loop's minimal one because the file code depends on the checked close.

Other users of the header probably need a look in case the name Descriptor now clashes with something. A test should pin down two things: close() returns an error on a bad fd, and after close() the destructor does not close the fd a second time.